When the application quits while the sample design library is still being copied in the background for the user, the copy keeps going past the application's end. Its final notification then reaches a notification centre that no longer exists. Quitting should let the copy finish before the application ends.

Today, installAllForUserInBackground starts the copy with std::async and keeps the result in s_seeding. On the application's aboutToQuit it only sets s_quitting to true. Setting the flag ends any wait for another start's lock, but nothing waits for the background task itself. Once the copy is done, its last act is to post to the notification centre. If aboutToQuit has already passed, the application and that centre may be gone, so the post can touch something already destroyed.

I will make the aboutToQuit handler set s_quitting and then wait on the seeding future. It copies s_seeding under s_seedingMutex into a local std::shared_future. It then releases the lock before waiting, so the worker is not blocked on that mutex while the handler waits. It waits only if the future is valid, which covers a quit before any seeding was started. Waiting here is acceptable because the flag already cuts short any wait for the lock. What remains is copying one library of a few megabytes.

A test should check that quitting during a copy waits for the task to end before the application goes away. It should also check that quitting with no copy running returns at once.